Rows with one to three channels are widened to four floats per pixel by a single fixed copy loop inside the resampler before the horizontal pass runs. Every instruction set is stuck with that one copy. The AVX-512 set should be able to do this step its own way, moving several pixels at once, as it already can for the vertical pass. The result must stay identical to the portable copy.

Right now the resampler owns `spread_row<C>` and `spread_to_four_lanes`, and `FloatRow::spread()` calls them directly whenever the row has fewer than four channels. Each pixel is copied as a 16-byte block, so lanes past the channels pick up the next pixel's first samples. The packed buffer carries four spare floats so the last copy stays in bounds. Because the call is hard-wired, a kernel set cannot supply its own version.

I'll make the spread a member of `ResizeKernels`, next to the vertical and horizontal passes, with a `SpreadPass` function-pointer type. `FloatRow` will take that pointer when it is built, and `resample` will pass it `kernels.spread`. I'll move the copy into the portable kernels file and declare `spread_to_four_lanes` in the header so the AVX2 set can reuse it, probably with AVX-512 getting its own. The header comment has to state the contract: `width` pixels of `channels` floats, then four spare floats, and the stray lanes left for the horizontal pass to ignore. A test should check that each set's spread matches the portable one for one to three channels and for widths around the AVX-512 four-pixel step, including 1, 3, 4 and 5. It should also check that nothing is written past `width * 4`.